Recent-file entries in the "Datei" menu mishandle file names that contain "~" or "&". These characters are treated as menu-mnemonic markers, so such names show up mangled, or with a stray underlined letter. Each entry should show its number as the only mnemonic ("&1", "&2", …) and the path exactly as it is. Callers should pass only the file name, not a pre-built "~1 …" string.

Right now SetzeRecallEintrag takes a ready-made label such as "~1 /noten/a.MVF" and runs it through MenueText. That conversion probably turns "~" into Qt's "&", which is fine for the number prefix. But it applies to the whole string, so any "~" in the path also becomes a mnemonic and a literal "&" is left for Qt to interpret. The new item goes the same way, because the label is put into MENUEPUNKT and NeuerBefehl likely converts it too. I want the function to take the plain path and build the label itself: "&" plus nummer + 1, a space, then the path with every "&" doubled. A "~" in the path stays literal because the text no longer passes through MenueText.

For the existing item I set the text directly. For a new item I give MENUEPUNKT an empty text and call setText on the returned QAction, so NeuerBefehl's conversion never sees the path. The parameter is now named `datei`, so the local submenu variable becomes `menue`. The header comment has to describe the new argument, and the main window should pass the bare recall names. The test should use a path like "/noten/~b & c.MVF" and expect "&2 /noten/~b && c.MVF". It should also check that renaming item 0 still yields "&1 /noten/c.MVF".